When a peripheral profile is rejected for what its keys hold, the error names the key but not where it is. Unknown keys, wrong types, out-of-range numbers, bad content paths and conflicting content sources all look like that. A TOML syntax error already reads "source:line: …", so the two kinds of error are written differently, and a long profile is hard to fix. These errors should carry the line of the offending key or value in the same form. Also, a data port bit rate that is too slow is refused with a bare range. The message should say why such a rate cannot work.

Today parsePeripheralProfile catches toml::parse_error and writes source, the line from error.source(), and the description. For a ProfileError it writes only prefix plus error.what(). ProfileError is a plain runtime_error, so nothing about position survives the throw. Every check in Section::integer, Section::text, section(), parsePort, parseFile, readContentFile, parseFaults and parseRoot has the toml node or key in hand when it throws. The position is there; it is just dropped.

I will give ProfileError a line member, with 0 meaning none, and let each throw site pass the line it knows. For a value I take node.source().begin.line through a small helper. For an unknown key, in Section's key check, in parseFaults and in the top-level loop, I take the key's own source line, since the key is what is wrong. Where a check only has a Section and a key name, as in parsePort's "number" and "bit_rate" or readContentFile, a Section::line(key) that returns 0 for an absent key keeps the call sites short. At the catch, a nonzero line gives "source:line: what", matching the toml error form. Zero falls back to the old prefix form, so nothing without a position gets a made-up line. Another route would be to search the message for the key afterwards. That is fragile and worse than passing the line at the throw.

There are edge cases. The "give one of content, content_file and content_size" error points at content's line. When content is absent and only content_file and content_size conflict, that line is 0 and the message falls back to the prefix form. That is acceptable, but I could later pick the first present key instead. confinedContentPath is a free function with no Section, so it needs the line as a new parameter, and readContentFile passes it through for the directory, size and read failures too. The name check in parseRoot uses the name node's line. A profile parsed from text with no directory still has a source label, so the line form works there as well.

For bit_rate, the local kMinBitRate of 300 goes away. The integer check becomes 1..kMaxBitRate, so zero and negative values still get the ordinary range error. A separate check against kMinDataBitRate then says why: the library gives a write kLibraryWriteMsPerByte ms a byte, so a slower line cuts every frame it sends. Those two constants probably live in a shared header, next to kMaxDataPortNumber and kDataPortLimit. I need to confirm they exist there and that kMinDataBitRate is the value the simulator actually paces against. A minimum kept only in this file would drift from the real limit.

The other tools in the same change are moving to a shared number parser and to Console for errors. That is not part of this parser, but any test that compares exact profile error text will need updating. Every ProfileError message that has a line changes its leading part. I also need to check callers and docs that quote the old prefix form, and reflow the long throw expressions so they stay readable.

Tests should check that an unknown top-level key, an unknown key in a section, and an unknown fault each report the key's line. A wrong-typed or out-of-range value should report the value's line. A non-table section should report its line. A content_file outside the directory should report the content_file line. A bit rate of 1 below the minimum should give the explanatory message with its line, while 0 gives the range message. An error about a missing directory, such as content_file in a profile without a directory when the key exists, should still use a line. A toml syntax error should look exactly as before.